Several control test files each set up their own Qt GUI application and pull in a separate XML text helper just to get a control's saved XML. The tests should get the saved text and the GUI setup they need from one shared test-support place. That removes the duplicated boilerplate and makes every test read the same way.

In this video-control test file, the anonymous namespace holds a file-level `QGuiApplication* const app = EnsureGuiApplication();`, pulled in through support/GuiApp.h. `SavedText` comes from support/XmlText.h. The label, image and progress tests already include support/ControlXml.h next to XmlText.h. So the helpers are split across two headers, and this file and the parts test each repeat the GUI bootstrap. My plan is to switch this file and its siblings to support/ControlXml.h only, call `SavedControlText`, and drop both the GuiApp include and the `app` static.

This only works if the GUI application still exists before anything paints or measures text. Probably ControlXml.h or a shared test main needs to create it, and I still have to check which one does. The expected ExactPageText string must stay byte-identical: the iso-8859-1 header, CRLF line endings, and the `&amp;`/`&#xE9;` escaping. Then the rename is purely mechanical. SavePreview is now called with names that have no extension, so its support code probably adds the extension itself. I need to confirm that as well.